When the client test suites run in parallel as separate processes, their scratch folders under the shared gtest temp directory can collide: one run deletes or overwrites another's files, and tests fail intermittently. Each concurrently running test process should get its own scratch folder so results stay reliable no matter how the tests are scheduled.

Right now `ExecutablesStepTest::SetUp` names its folder after the numeric address of the current `TestInfo` pointer. `ArgumentFileTest` uses the fixed name `rlift_g_ten_bytes`. The sibling fixtures in rlift_c startup, led_errors, alert_tray and flash_indicators use the pointer address or the test name. None of these is unique across processes. A fixed name or a test name is identical in every run of the same binary, and heap addresses are probably often the same between runs. Each `SetUp` starts with `remove_all` on that path, so two processes running the same test at once wipe each other's `Temp`, `Application/fw` or `events.log`.

The process id is unique among processes that run at the same time, so I key every folder on `::getpid()`, which needs `<unistd.h>`. I keep the existing prefixes so the folders are still easy to tell apart. Inside one process, gtest runs tests one after another, so sharing a single pid folder across tests is fine: each `SetUp` clears it first. Within a process, the `remove_all` plus recreate sequence is what keeps tests independent, so it has to stay. The same edit belongs in every fixture that builds paths this way. The only practical way to check it is to launch the suites as several concurrent processes and confirm they no longer interfere.